The message dialog's screenshot test only grabs the dialog and writes a PNG to /tmp. It passes even if the dialog paints nothing useful, and it fails if the save fails. We want the test to check what is painted. The question icon should sit in its corner, ink should appear in the message text and on the Yes/No buttons, and the gap between icon and text and the strip below the buttons should be plain face. Then a layout or paint regression gets caught.

Today GrabToTmp builds a confirmation dialog with Yes and No buttons, shows it, and grabs it. It checks that the image size equals the widget size times the device pixel ratio, and it expects the save to /tmp to succeed. Nothing looks at the pixels. An empty or misplaced icon, a blank label or unpainted buttons would all pass. Meanwhile a read-only /tmp would fail a test that has nothing to do with painting. I'll rename the test after what it now pins down. The size check becomes an ASSERT, since every pixel lookup depends on it. I keep the save only as a debugging aid and ignore its result.

I take the face colour from pixel (3, 3) and count pixels that differ from it inside a rectangle. The icon box (10, 10, 32, 32) should have well over 100 such pixels. The child widget named "Message" and the btnYes and btnNo buttons (found with the existing Button helper) should each have more than 30 within their geometry. Failures name the button. For the negative side, the strip (43, 10, 13, 32) between icon and message should be clean, and so should the bottom 7 rows across the full width. That catches a label crowding the icon or buttons pushed to the edge. The thresholds are loose so font rendering differences don't make it flaky. The exact-zero checks rely on the face being uniform there, which probably holds for this painted dialog but is worth a look under scaling. Geometry is in logical pixels, so at a ratio other than 1 the rectangles would need scaling.